A few free functions in the map export and printing code, and the masked tile blit, are still named in UpperCamelCase. Every neighbouring function (exportScale, runPrintJob, printPicture) uses lowerCamelCase. Callers should see one consistent naming convention across the codebase.

Today ExportPicture and WritePicture in the picture module, Export and Print in the map output code, and MaskedBlit in the blit helper all start with a capital letter. Their neighbours, such as exportScale, runPrintJob and printPicture, do not. I want to lower the first letter and touch nothing else. Signatures, the default layerLimit of kCellLayers, and the PNG/BMP choice in WritePicture all stay as they are. Export cannot simply become "export", because that is a reserved word. I name it exportMap instead, and Print becomes printMap so the pair stay parallel.

The map output file already has a local exportPicture(MapOutputContext&) in its anonymous namespace, and it calls the free function. The two have different parameter lists. The arguments are xemap types, so argument-dependent lookup should still find the picture overload, but I need to confirm this compiles cleanly. Every caller also needs updating: the command-line image runner, the print job, the benchmark and the tests. Whoever calls Export and Print, probably the main window, needs a look too. Existing tests that compare the image command's output with ExportPicture should keep passing once their calls are renamed.